Commands sent to the back office without a transfer file, such as cancelling an order, deleting a LumoXL request or deleting a consultant mandate, report their outcome poorly. They return a plain yes/no, and a caller that needs to know why a command failed has to pass extra out-pointers. Without them it cannot tell a back-office refusal from an unreachable server. These commands should report one outcome that distinguishes confirmed, refused, unreachable and interrupted. Callers could then react to each case, for example by showing the connection error only when the server could not be reached.

Today `inviaAnnullamentoLumo03`, `inviaCancellazioneLumoXL`, `cancellaMandatoAttivita` and the underlying `runFilelessCommand` return bool. A caller that wants more detail has to pass a `bool* failed` / `connectFailed` pointer or set `cmd.esito` to point at an `EsitoComando`. The LumoXL panel, for instance, builds a local `EsitoComando e`, passes `&e` in, and separately checks for `Irraggiungibile` so it can show the connection error itself, because the bridge says nothing about an unreachable server. Two channels carry the same information, and they can drift apart.

I'll make these functions return `EsitoComando` directly and drop the out-pointers. `gestionaleFatto` already maps an outcome to "the back office did it", so callers that only care about success wrap the call in it. That is less churn than keeping bool and adding an overload, and the enum already covers every case, so no new flag is needed. The panel's deletion logic then moves behind a single helper, probably `lumoxl::cancellaRichiesta` returning a result that `mostraCancellazione` displays. The "deleted only in the back office" message leaves the panel along with it.

All callers must be updated, and the existing tests change with them. Success and failure checks go through `gestionaleFatto`. The test for telling an unreachable server apart should assert `Rifiutato` for a refused number, with its two message boxes, and `Irraggiungibile` with no boxes once the server is down. The fileless-command outcome test should compare the returned value with the expected `EsitoComando` directly. The panel should also keep the delete button enabled for a request whose deletion was already sent, so the user can finish it.